Deleting a card today reports only a yes or no. When the write fails, the user cannot tell whether the disk is full or the archive could not be reached. A delete the disk leaves half done is also reported as a plain failure. It should report these cases the way saving a card does: the reason for the failure, and a pending notice when the card will be finished through the journal at the next opening.

Right now blankAt returns a bool. It is false for a bad position, for an archive that does not open, or for a failed write, and it ignores what Archive knows about the failure. Archive now tracks a WriteFailure, and the save path already turns that into a SaveResult with kDiscoPieno, kAccessoArchivio or kSchedaInSospeso. So I return a SaveResult from blankAt as well, rather than inventing a separate delete result. The header only needs a forward declaration of SaveResult. A bad position or an archive that does not open gives not-ok with kAccessoArchivio. A Pending write gives ok with the position and the pending flag, because the journal holds the blank card. DiskFull gives kDiscoPieno. A failed close stays an access failure.

Existing callers that tested the bool have to read `.ok` now, including the touchArchive test. The tests use the disk-fault hook and should pin down three cases. With no room for the journal, the result is kDiscoPieno and the file is unchanged. With a journal write error, it is kAccessoArchivio and the file is unchanged. With a journal that is written but an archive write that fails, the result is ok and pending with position 2. After the next opening the card is blank, there are still three records, and no .jnl file is left behind.